The station reads an incoming payload in two steps: it keeps the text when the message arrives and splits it into fields on a later tick. Both steps are written inline in StationCore. The fuzz harness tests a different combined helper, so it never exercises what the station actually runs. The station and the fuzzer should go through the same reading path, so that fuzzing covers real station behaviour.

Today receivePayload cuts the payload at the first zero byte and decodes it as UTF-8 inline. It stores that text in m_received, and on a later tick processMessage splits the stored text at ':' itself. The shared messageFields helper does both jobs in one call on the raw bytes, but the station never calls it. So the fuzz target checks a reimplementation, and if the inline copies drift from it, nobody notices.

I'll split the helper into its two halves: one turns bytes into text, the other turns text into fields. messageFields stays as the composition of the two, so existing callers still work. The station calls the first half on arrival and the second when it processes the message. The fuzzer runs the same two steps, so it can assert on the intermediate text: the kept text must not contain a zero character, because the cut happens at the first zero byte. The behaviour should stay byte-for-byte the same, including a payload with no zero byte and empty fields being kept.